When an empty source file is split by line count with no header row, the output should still be exactly one part file, containing only the BOM for the utf-8-sig encoding. The record count should be zero and no progress callbacks should fire. This keeps downstream consumers from getting an empty or missing output set.

The existing `bol_satir` tests cover the no-header case with empty records. None covers a zero-byte source. With no header and no lines, the splitter probably never opens a part, because opening a part is likely tied to reading the first record. That would leave the target directory empty. Callers expect at least one part for every split, so I want the empty input to produce `p_001.csv`. Under "utf-8-sig" that file should hold just the BOM, the same prefix every non-empty part already gets. I need to check how `bol_satir` opens parts and add a path that creates the first part even when nothing is read.

The test uses an empty `kaynak.csv`, separator ";", no header, and a limit of 10. It checks that the directory lists exactly `p_001.csv`, that the file content equals `BOM`, that `s.kayit` is 0, and that the progress lambda is never called. The last check matters. Reporting progress for zero bytes would be misleading, so the fix must create the part without going through the progress path.